When a zones-for-cells key such as "write_output:" or "nd_start:" has a quoted value like '3000000000' or "1", the refusal message misdescribes it, for example as a number out of range. Quoted digits should be refused as quoted text, not as a whole number.

Today int_value passes the value line to read_number. When that fails, it picks its wording from is_whole_number_out_of_range on the bad item. The reader keeps a quoted item as text, so '3000000000' is not a number. The range check probably judges the digits without their quotes, though. Large quoted digits then come out as "not a whole number within the range of its value", which wrongly suggests that a smaller number would pass. grid_size has the same blind spot for header counts, and it also turns such counts into capacity errors. So I check the first item of the piece first: skip blanks, tabs and commas, then see if it starts with a single or double quote. If it does, the message says "quoted text, not a whole number" before any range wording is chosen.

The tests should fix both sides of this. Quoted digits beyond 32 bits on "write_output:" must get the quoted-text message. Small quoted digits after leading blanks and a comma on "nd_start:" must too, so the skipping of separators is pinned. The existing unquoted out-of-range case keeps its old wording.